When a transfer engine fails partway through a step, for example by running out of memory while handling a large packet or an announced file, the failure escapes the file-descriptor transfer loop and takes the whole run down. The transfer is neither ended properly nor reported. Any failure inside an engine step should instead end that transfer as a failed transfer. The driver should still flush what the engine queued and return normally, the same way the serial-port protocol front end is expected to behave.

FdTransferDriver::run drives the engine through a fixed set of entry points: start, receive, outputMoved, outputDrained, timerExpired, and cancel. Cancel runs in three places: when the operator asks, when writing to the descriptor fails, and when the sink refuses data inside afterStep. Each of these calls goes straight into engine code. If one throws, the exception leaves the while loop and run itself, and it skips afterStep. Whatever the engine had queued is then never written, and the caller gets an exception instead of a result.

The engine is gaining a guarded wrapper, and the serial-port BlockProtocol is switching to it at the same entry points. I will route every engine step in this driver through engine.guarded with a lambda, rather than putting a try block around the whole loop. A try around the loop would leave the engine half-advanced and would still skip afterStep and the final output. Wrapping each step keeps the loop structure intact. guarded probably turns a throw into a finished, failed engine, so the existing check on engine.finished() ends the loop on its own. The afterStep that follows still collects output and timer changes. The descriptor read and the poll stay outside the wrapper because they are driver work, not engine work. In the receive lambda, capturing buffer and n by reference is fine because the lambda runs immediately.

The cancel calls need the same treatment, because cancel can also run engine code that throws. This matters most inside afterStep, where a sink failure already puts us on an error path. A test should use an engine whose receive, or separately whose start, throws. It should check that run returns without propagating the exception, that the loop stops, and that output queued before the failure still reaches the write descriptor.